When the games are installed system-wide, they try to write their settings, best-score lists and saved games into the program's own data folder. An ordinary player cannot write there. The shipped data files (icons, sounds, wall pictures) can stay where they are installed. Everything the player produces should go to a per-user location instead, so that Poker and the other games work for a normal user on an installed system and not only from a writable build or portable copy.

Today Poker builds every path from DataDir(). That covers things that are only read: the window icon and "Kartya Le.wav". It also covers things that get written: the best-score base "Poker.exe" and, through chooseGameFile, the folder where the save/load dialog opens. Twelve, Golf, the shared settings helpers and the best-score list all do the same, and bestScoreList() even defaults to the program's own path. That works when the program sits in a writable folder. It breaks once the program is installed read-only. I will split the lookups by purpose. DataFile() is for shipped assets, and UserFile() is for anything written. The file dialog opens in fileFolders().user, which is probably backed by the user folder that also serves the ini files.

I don't want a single "writable DataDir" fallback, because that would mix assets and user files and hide the problem. Each call site has to say what it means. Other pieces need to follow. The settingsPath() functions and the default best-score base (now only the program's file name under the user folder) must resolve through UserFile(), and the TempDataDir test fixture must point both kinds at one temp folder. The engineer still needs to check whether DataFile() looks in the right place in a build tree versus an install, and the sound loader gets an installed module location too. Tests should pin down that scores and settings end up in the user folder while assets are still found.